When an OCR model's file path contains non-ASCII characters, the errors that name the model come out wrong, and on some platforms they may fail outright. This covers a missing input or output name, a missing output, and an output that is not a tensor. These messages should show the model path as readable UTF-8, matching how the rest of the project now reports paths, so users can see which model file is at fault.

Today the error messages in requireNames and ortSession::declaredOutputShape format the model path with std::filesystem::path::string(). On POSIX that gives the raw native bytes. On Windows it converts the wide native string to the narrow code page, which can garble the text or throw for characters that code page cannot hold. Elsewhere in the project, path text is being routed through corvel::utf8Path and corvel::pathFromUtf8 in the config store, the theme store, the zip reader and the Linux file wrapper. This file still uses the old form, so its messages are inconsistent with the rest. The fix is to call corvel::utf8Path(model) and corvel::utf8Path(path_) wherever a path enters fmt::format, and to include "common/files.h" so that helper is declared. I am not touching the session-opening code, because that hands the path to ONNX Runtime and not to a message. How that path is converted still needs a separate look.

The three messages keep their wording; only the path text changes. One line gets longer and has to be re-wrapped. A test should build a model path with non-ASCII characters, ask for an output name the model lacks, and check that the error text contains that path as UTF-8 along with the Go-quoted name.